The FTS id map fails to recover the ids of contacts whose names are 58 bytes or longer, such as long wxid strings. Shorter names map correctly, but a long name's record in the index is missed or misread, so the id never appears in the output. This applies both to live records and to stale copies left in free space. Names of any length should map to their ids: the text output should contain `<id>name</id>` for a long name just as it does for a short one. Forensic results should not silently drop contacts because of name length.

An index record here has three parts: a header-size byte, then the name's serial type, then the one-byte-integer code 0x01, followed by the name bytes and the id byte. A text serial type is 2n + 13 and SQLite stores it as a varint. For n up to 57 the code is at most 127 and takes one byte. At 58 bytes it becomes 129, which needs two bytes, and the header-size byte grows by one to match. The matching code probably reads the name code as a single byte, or expects a fixed header layout, so records for long names never line up. I need to check how the matcher locates the header and name code, and change it to decode a real varint and take the header size from it. Adding a special case for two-byte codes would only move the failure further out.

The boundaries are the interesting part. With 57 bytes the code takes one byte. Two-byte codes run from 58 through 8185 bytes, since 2·8185 + 13 = 16383, the largest two-byte varint. At 8186 bytes the code needs a third byte. The test should cover 57, 58, 8185 and 8186, plus a few values in between like 63 and 200. For each case it should assert the record's total size (1 + codeBytes + 1 + n + 1) so the fixture is known to be building what it claims.

I will build the records with a small helper that writes a SQLite varint: big-endian seven-bit groups with the high bit set on every group except the last. Each record sits between zeroed free-space blocks so the scanner must find it within surrounding bytes. The expected output is `<42>name</42>`. Stale copies are handled by a separate path, so I'll also place a 75-byte name's record inside free space after three zero bytes and expect `<9>name</9>`. A related test elsewhere checks that very large text serial types are handled as full varints, which fits this work.